Every scalar argument type in the command argument reader needs two hand-written wrappers today: a `CommandArgs` member that pairs a key with a JSON reader, and a matching descriptor in the `key` namespace for `read_all`. Supporting another integer width or type means adding both again, and nothing keeps them consistent. Commands should be able to read a required argument of any type the JSON layer already knows how to read, directly or through `read_all`. Existing calls such as `text`, `u32`, `key::boolean` and `key::i32` must keep working, with the same validation and error text.

At the moment, `text`, `boolean`, `u32`, `u64` and `i32` on `CommandArgs` are each defined out of line, and each passes its key to `read<T>` with a specific reader: `tavori_core::json::read_string`, `read_bool`, or a lambda around `read_integer<T>` that supplies the type's name for the error message. The `key` namespace then wraps each of these again through `member`. `optional_boolean` repeats the bool read after it has checked for a missing or null value. It is the same mapping from type to reader written out ten times.

The JSON header probably already has `read_value<T>`, which dispatches on the type in the same way and names the integer type in its error ("u32", "i32"), so I would rely on it. I still need to check that it produces the same messages as the old lambdas. A template `CommandArgs::value<T>` calls `read<T>` with `read_value<T>`, and a template `key::value<T>` goes through `key::typed`. The old named descriptors become inline one-liners in the header, so existing call sites keep compiling. On the member side I keep only `text` and `u32`, because those are probably the ones callers use. The member functions `boolean`, `u64` and `i32` can go, but I need to confirm with a search that nothing calls them. `optional_boolean` keeps its behaviour of returning false for a missing key or null, and otherwise reads through `value<bool>`. `any` and `key::optional_boolean` remain as they are. The header now has to include the tavori_core json header.

For tests: required reads of each type should accept good input and reject the wrong JSON type. Out-of-range integers should fail with the type name in the error text. `optional_boolean` should return false for a missing key and for null, and should still reject a non-bool value.